Results from the network, archive and copy-check code each report failure in their own way. Network and archive results expose a public message field. The copy checks return a bare string where empty means "fine". The FTP existence check returns a plain yes/no, so a failed lookup looks the same as a missing file. Callers cannot treat these results alike and can misread an error as success. I want every result to state success and its user-facing message in one consistent way, with lookup failures kept apart from "not found". The account-request tests must keep passing against that shape.

Right now the account-request tests read `answer.net.message` as a plain data member of the network result inside `AccountAnswer`. They use it as the failure text in `QVERIFY2` after `net.ok()` and check its contents. The checks cover a 404 refusal, a refused connection, an oversized reply and a cancelled request. In the first three cases they confirm the text never contains the passport string. For the oversized reply they also confirm it mentions "信息服务器的回复过大" and "64 KB". For the cancelled request they confirm it is not empty. Those assertions are the point of these tests and must not weaken.

The cause is that each result type carries its own public `message` field, while the copy checks hand back a `QString` whose emptiness means success. `FtpClient::exists` returns a bool, so a connection failure during the lookup reads as "the file is absent". I am giving all of them one common shape: `ok()` plus a `message()` accessor. `CheckCopyStructure` and `CheckCopyValues` will return an `Outcome`. The existence check will return a result that carries `found` alongside its own `ok()` and `message()`. Making message read-only through an accessor keeps callers from writing into it and lets the message be produced in one place. I could have left the field public and only fixed the bool and string returns, but then the types would still disagree, and callers would keep mixing field access with method calls.

Because `message` becomes a function, every reader has to change. That covers this file, the FTP client tests, the zip archive tests and the copy-check tests, plus any production code that formats or logs these messages, which still needs a search. In this file the change is mechanical: each `net.message` becomes `net.message()`, and the assertions otherwise stay as they are. `error`, `status` and `account` keep being read directly. In the copy-check tests, comparing against an empty `QString` turns into asserting `ok()`, with the message as the failure text. Where a failure is expected, I add an explicit `!ok()` before looking at the message contents.

One edge case is an outcome that is not ok but has an empty message. The cancellation test already guards against it for network results, and the copy checks should probably guarantee a non-empty message whenever they fail. The existence lookup gets a separate assertion. The absent file must come back with `ok()` true and `found` false, which pins down that "missing" is not reported as an error.

What the tests should still pin down is unchanged in substance. Successful requests parse the account and report ok. Each failure reports the right `NetError` and, for the 404, status 404. The messages keep their user-facing Chinese text and size limits, and never echo the passport or password. The cancelled request still returns within the time bound and says something non-empty.